Importing a large SVG into the tool shrinks the whole drawing to about nine tenths of the overlay square, so its fine detail gets coarser than when the drawing is shown at its own size. Files that are not UTF-8 are refused outright, and clones (`<use>`) do not come in as art the tool can stir. Small drawings should still be enlarged to fill the square. Large ones should keep their declared size. Any common encoding should be read and written back as it came. Clones should become ordinary shapes unless the user asks to keep them as clones.

Today the importer fits unless told not to. It centres the canvas (viewBox, else width and height, else the shapes' bounds) on the view's centre, then scales it uniformly so the larger side spans fitFraction × overlaySide, which is 0.9 × 400 by default. That is fine for a small icon. For a poster-sized drawing it is a heavy reduction, and every distance the tool works with, such as the sampling distance, then covers far more of the original. The result is visibly coarser than the same drawing viewed at the size it declares. The header also says that input must be UTF-8 or ASCII and that any other encoding is refused by name. It says nothing about `<use>`, so I still need to check what the walker does with clones today.

For placement, I keep the fit flag and centring and change only the scale. A canvas whose larger side, at its declared size, is smaller than fitFraction × overlaySide is still enlarged to span that much. A larger one keeps its declared size, one artwork unit per pixel. The declared size comes from the root's width and height relative to the canvas, which I express as an "ownScale" in pixels per user unit. I put this in one function, placementScale(canvasSide, ownScale, options), so the rule has a single home. The app needs it too: it sizes the overlay square from the drawing, capped by the panel's Size field limit, and zooms out when the session sets no zoom. I also let placementScale go below the declared size when the host's pasteboard could not hold the result. That is a practical ceiling, not a fit. Simply growing the overlay square for big drawings would not be enough on its own, because the cap on the Size field would still force shrinking.

For clones, reading each `<use>` as the shapes it shows, each one its own art, is what makes them stirrable. The walk then recurses through referenced elements. That needs a bound on depth and on the total number of shapes clones produce, because clones of clones multiply. `<symbol>` and nested `<svg>` targets take their viewport from the clone's width and height. The option to keep clones skips all of this: clones are not read, not stirred and written back untouched. On export, only clones whose shown shapes changed are expanded. Everything else stays byte for byte.

For encodings, I detect the encoding from a byte order mark or the XML declaration and convert with the C library's iconv into UTF-8 for parsing. Export goes back to the input's encoding when that encoding is ASCII-compatible, so untouched bytes stay identical. UTF-16 and similar encodings are written as UTF-8 with the declaration changed. source() then means "what would be written back if nothing changed", so its comment has to say so. The render path, exportSvgForView, always emits UTF-8.

Callers want to report what the tool leaves alone, so Drawing gains counts of texts, images, clones read and clones kept, plus the encoding name. RunStats in the runner mirrors the counts, and RunOptions mirrors the option to keep clones.

Tests should pin down the following. placementScale gives fitFraction × overlaySide / canvasSide for a small canvas, gives ownScale for a large one, and caps at the pasteboard limit. A Latin-1 file round-trips byte-identical when nothing moves. A UTF-16 file comes back as UTF-8 with an updated declaration. A moved cloned shape expands only its clone. With clones kept, the output equals the input. The new counts match a file with known texts, images and clones.